Help requests in the Qt shell just open the requested help file in whatever desktop viewer is registered. The help command, the topic data, and the "::" page suffix are all thrown away, so users never land on the page they asked for. Help should open at the requested page, and tests should be able to check that without launching a browser.

Today QtUiServices::ShowHelp ignores the owner window, the HelpCommand and its data. It cuts the file name at the first "::" and passes what is left to QDesktopServices::openUrl as a local file URL. Whatever page a context-help call or a topic lookup asked for is lost, and the comment in the code admits the viewer picks the page. Calling the desktop directly from here also leaves tests nothing to intercept.

I'll hand everything to a shared ShowHelpPage routine, with the help folder and an injectable HelpOpener. The opener defaults to OpenInBrowser, and tests can swap it through SetHelpOpener. The QDesktopServices and QUrl includes can then go. Working out the page from the file, the "::" part, the command and the data belongs in that shared code, so this service stays thin. What HelpFolder returns and how ShowHelpPage handles unknown commands or missing pages still need a look. A test should swap in an opener that records its input and check that a given file, command and data pair produces the expected page target.